The test suite writes archive files, reads files back as bytes, pushes synthetic SDL key events and decodes child-process exit statuses separately in many test files, each with its own slightly different version. These copies are already drifting apart: some key events set `e.key.type` or the key state and some do not. I want one shared set of test helpers that every test uses, so behaviour stays consistent and new tests stay short.

In this stage-test header, `UseMapsArchiveWith` builds an archive with `BuildArchive` and writes it through an ad hoc `std::ofstream`. `PushKey` fills an `SDL_Event` by hand, setting type, `key.type`, state and sym, and then calls `SDL_PushEvent`. The other tests repeat the same pattern with small differences: one input test leaves out `key.type`, the replay lambda sets neither state nor `key.type`, and the archive and compiler tests each decode `WIFEXITED`/`WEXITSTATUS` themselves. I am moving these into shared helpers under a `testsupport` namespace: writing an archive file, writing and reading bytes, running a command, decoding an exit code, and pushing a key event. The event helper goes in its own key header because only the SDL-dependent tests need it.

In this file I replace the inline writer with `testsupport::WriteArchiveFile`. `PushKey` becomes a thin forward to `testsupport::PushKeyEvent`. That lets me drop `<fstream>` here and include `test_keys.h` and `test_support.h`. The key helper has to return the `SDL_PushEvent` result, because one caller asserts that it equals 0. It should fill every field the fullest old version set, so callers that skipped fields now get complete events. `WriteBytes` should report success, because the archive test asserts on it. Existing tests cover this well: the replay round trip and the archive damage cases should still pass.